code_exec can hang indefinitely. If the sandbox runtime never answers an execution, the tool call waits on it with no limit, and the model only gets its turn back when the client cancels. The call should end on its own once the execution's timeout has passed, plus some grace for the runtime to answer. When that happens, the kernel should be interrupted so its next execution is not stuck behind the abandoned one, and the model should get a clear timeout message. A result too large to send should also come back as an error on its own, without the images appended to it.

Today codeExec passes the caller's context straight to ExecCode, together with args.timeout. Only the runtime enforces that timeout. If the runtime goes silent, nothing on our side ever ends the wait. The interrupt of the abandoned kernel work, interruptAbandoned with AbandonedWork::code_context, only runs when ctx itself was cancelled. That means it covers a client cancel and nothing else.

I'll wrap the call in a CallDeadline from mcp/deadline.hpp, as command_run does. The deadline is built from the requested timeout, or from a default of 30 s when the caller gives none or a non-positive value, since the argument's description promises that default. ExecCode then runs on deadline.ctx(). The cancel check moves to deadline.ctx() as well, so an expired deadline also interrupts the kernel, not just a client cancel. I guard against a null deadline.ctx() before calling cancelled(). After the interrupt, if deadline.passed() is true, I return an error. Its message gives the total time, the timeout and the kToolDeadlineMargin for the answer, says the execution was interrupted, and carries ran.value(). The partial result travels with the error as it already does for a broken stream, which probably relies on the error carrying the value. command_run clamps its timeout to kLongestToolTimeout. Whether code_exec needs the same clamp still needs a look.

jsonResult now refuses to write a value that would pass kMaxAnswerBytes and returns an error result instead. In that case codeExec must stop there: returning the error content with no structured value and no images, matching what jsonOutcome now does. Appending large images to a "too big" error would defeat the point.

Tests should pin down four things. A runtime that never answers ends in the timeout error after timeout plus margin. The kernel gets interrupted in that case. A zero timeout uses the 30 s default. An oversized result yields just the error, without the image items.